The PCM reader can only decode audio from a file named on disk. Callers that already hold the encoded bytes in memory (for instance mp3 or m4a) have no way to decode them. Those bytes should decode exactly as the same file would, including rewinding and refusing damaged data, without writing a temporary file first.

Today FfmpegPcmReader holds only m_fileName, and opening goes through openLocalFile with that name. The reader also reopens the stream to rewind and to count packets. So a memory source has to survive several opens over the same bytes. I am adding a second constructor that takes a pointer and a size. The caller keeps ownership, and the bytes must outlive the reader. I store them in m_memory and m_memorySize. The name given to open() then serves only as a label. I am not copying the bytes in, because the buffer can be large and the caller already owns it.

In the implementation file, each open gets its own cursor and a custom AVIOContext. Seek offsets come from the stream, so they need bounds checks. Freeing has to cover both a failed open and a close. The protocol whitelist should stay "none" so references inside the bytes open nothing else. Tests should check that mp3 and m4a from memory match the file's samples and count. They should also check that seek(0) replays the start and that junk bytes fail with -1.